File failures are reported in three different ways today. The atomic writer throws its own EFileError, the INI file throws EIniFileError, and the songs database throws std::system_error with only the system's text. Callers need one exception type whose message names the operation and the file, so that a single handler can report any file failure clearly.

This header declares EFileError, a std::runtime_error that carries an errno value, and its message looks like `Could not write "…": No space left on device`. The implementation builds that message with a local Quoted helper and strerror. Meanwhile the INI header has its own EIniFileError, and cSongsDatabase throws std::system_error without naming the file. I want one type living next to the shared file-handle code in util/unitFileHandle.h. That header already serves this writer, so this header can drop its class and <stdexcept> and include that one instead. Callers keep using the EFileError name unchanged.

The new constructor takes the error code first, then an operation constant such as kCouldNotWrite, the path, and an optional reason for cases like "it is not a regular file". The text gets built in one place. While I'm in the implementation I also switch the write loop to the shared WriteFullyAt and capture errno at each step, so the reported error code belongs to the step that actually failed. cIniFile's comments and throws have to move over to EFileError, and so do the database's Open and flush paths. Tests should pin the exact what() text for a directory target (EISDIR), for a non-regular file, and for a failed lock. They should also check that ErrorCode() returns the errno.